The headers and sources in this part of the codebase do not follow the project's formatting style. Some declarations and conditions run past the column limit. Trailing comments on neighbouring member declarations start at different columns. Some one-line function bodies and case labels are packed onto single lines. The code should be brought in line with the formatter's output so that later diffs show only real changes.

The XBase table header has three formatting problems. The XBaseField constructor declaration is longer than the line limit. The ownership comments on text_ and original_text_ start at different columns. The comments on engine_, data_ and memo_ are padded too far, while the comments on checkedcount_ and held_ stop short of the column that headerwritten_ uses. None of this changes behaviour. It is whitespace and line breaking only, in the form a clang-format pass with the project's settings would produce. I will match the formatter instead of aligning by hand, so the next formatter run leaves these lines alone. For the same reason I will not try to shorten the comment text to avoid wrapping.

Other files need the same pass. The matching XBase source has single-line bodies such as data(), SetOriginal() and the destructor. It has case labels with their return on the same line and long if conditions. The B-tree index header, the mail/POP3 header and probably others need the same fixes. Nothing is renamed and no signatures change, so no test can observe the difference. The check is that the project still builds and the existing tests still pass. A formatter dry run over these files should then report nothing left to change.